The collision Monte Carlo has two near-identical estimators. When `resolve_near_coplanar` is set, `estimate_pair` hands off to a separate routine that repeats the overlap check, arc selection, window radii, batch loop, cell grid and result filling. Any change to the shared machinery has to be made twice, and the two copies can quietly drift apart. I want one estimator that handles both modes. The resolved mode must give the same numbers as today. The ladder tests and the ladder tool also both compute the deterministic reference values separately; they should share that too.

Right now `estimate_pair` checks `cfg_in.resolve_near_coplanar` first and returns `estimate_resolved`. That routine rebuilds the whole setup on its own. It computes r_lo/r_hi from perihelia and aphelia, the rho ladder with `std::ldexp`, the arcs widened by rho_max, and the fractions. It then runs its own OpenMP batch loop over states from `sample_state_near_turning`, builds a `CellGrid` on body 2, and calls `fill_results` with an AU^-3 normaliser. The parts that are really different are few: the sampler, the per-state latitude windows, the per-pair weight, and the normalising factor. Everything else is copied from the main path.

My plan is to let `estimate_pair` run the resolved case itself and branch only where the modes differ. The pilot that sizes `samples_per_batch` from a close-pair count should not run when resolving. The old resolved path always used `cfg.samples_per_batch` as given, so I gate the pilot on `!cfg.resolve_near_coplanar`. A small sampling lambda picks `sample_state_near_turning` (with r_ref, the mid-range distance) or `sample_state` (with `draw_nodes`). Inside the body-1 loop, a resolve branch computes the windows, visits the grid neighbours and skips the isotropic delta3 code. The normaliser lambda returns fraction_1·fraction_2/AU³·kYearS/1e-18/pairs in that mode, as before.

To keep the shared loop readable, I move the resolve-specific pieces into two helpers in the anonymous namespace. `latitude_windows` turns body 1's distance from the cone |latitude| = i2 into half-widths. Each one is the smaller of rho/r_ref and latitude_window_fraction·2^k·d. `add_resolved_pair` holds the box-normalised weight U·F/(2r²cos b) divided by (2rho)(2hb), times both importance weights, and adds it to every window the pair falls in. Making these free functions beats putting a large lambda inside the batch loop, because the helpers can be read and tested without the sampler.

There are some edge cases. The early rejection still uses the largest rho and hb, and pairs with zero relative speed are still dropped. The hit count changes in one corner case. The old code set `in_smallest` only inside the loop over escape speeds, so an empty `v_esc_kms` never counted a hit. The helper returns whether the pair is in the smallest window no matter how many speeds there are. I think the new behaviour is more sensible. The shared loop probably also reorders body 1's states into cell order. That should only change the order of floating-point sums, not the expected values. The resolved path now also goes through whatever else `estimate_pair` does before the loop, so I still need to check that none of that has side effects in resolve mode.

Outside this file, the ladder test and the ladder tool each call `accurate_pair` twice, at rel 1e-4 and 1e-10, each with their own cm/AU and rad/deg constants. I move that into a `ladder_values` helper in the ladder header, which returns the accurate and converged results. Both callers then get identical reference values. The conversion constants and the accurate-pair include go with the helper.

Tests should check that resolved estimates are unchanged. The existing ladder test still needs its Monte Carlo value within three standard errors of the converged value, and the accurate value within its own error of the converged one. It is also worth checking that `samples_per_batch` in resolve mode equals the configured value, which shows the pilot did not run. The non-resolved path should still give its previous results for a fixed seed.